The match command can only append every game to one records file through `--pgn`. That file cannot be replayed with `qingshi-cli game FILE`, which reads one record. Each game should go to its own replayable record file in a folder given by `--records DIR`. Separately, the CLI help has no entry for the `engine` protocol mode, so it should describe it.

Today `RecordOut` opens a single FILE* at `records_path`, truncates it and appends each finished game as it ends. The help line still calls the flag `--pgn FILE`. Because all games share one file, the `game` command cannot replay any single one, and a forfeit or adjudication result lives only in the text. I am switching to a folder. `RecordOut::open` creates the folder when it is missing, and each game goes to DIR/game-NNNNN.qsg. `file_of` builds that name so tests and users can find a game by index. Writing a file per game suits concurrent games better than sharing one appended stream. The config field becomes `records_dir`, and the option becomes `--records`, with the error text "--records needs a folder".

In the help table I update the match text to show `--records DIR`, and I add an `engine` command entry that lists the protocol verbs and points to the README. This assumes a `run_engine` exists or is added elsewhere.

Tests should check two things. First, forfeited games replay and carry a Result tag naming the winner. Second, records of adjudicated games replay with the right Round tag and begin with the opening's moves.